The program should be usable in German. Today the window and its dialogs show English text, and only the English manual is installed. The wanted outcome is a German interface: the main window and every dialog use German wherever a translation exists, texts the game composes itself come out in German, and a German manual is installed next to the English one. While the command-line tests are being revisited, `analyse --time 0` should be refused like the other bad `analyse` arguments. A zero time limit is meaningless, and accepting it silently hides a user's mistake.

The install test checks that a fixed list of files lands under the prefix's `share/zelkor` folder: the book, the white and black bookgames, two piece images and `manual.md`. Once a German manual ships, that list must also name `manual_de.md`. Otherwise the install rule could drop it and nothing would notice. The added entry makes the loop too long for its current layout, so it gets reflowed.

`RejectsBadArguments` already covers `analyse --depth 0`, a depth together with a time, a negative noise and an unknown speed. A time of zero is not listed, and it should be: a zero budget can never produce a move. I want the parser to reject it with the same non-zero exit as its neighbours. That way the test only needs one more string in the table, not a special case.

In the match test I swap the sides so that `--a` is level 10 and `--b` is master. The summary regex then expects "level 10(depth 1) vs master(0.05s,1t)", so A is still printed first. I'm not sure the old order left anything broken. Probably the point is to show that the summary follows the argument order, not a fixed engine-first layout. The game lines, the saved `m-0001.zlk` and `m-0002.zlk` files, and the score and Elo shape stay as they are.

The bulk of the work is a separate window test. It reads the German catalogue, collects every English source whose translation really differs, and turns `%1`-style placeholders into wildcards. It then walks the main window and each dialog and reports any visible title, tooltip, label, button or menu text that is still English, naming the widget where it was found. Comparing after stripping `&`, trimming and dropping a trailing "..." avoids false alarms from accelerators. Skipping entries whose German equals the English keeps words that are the same in both languages, such as names, from counting as untranslated.